The SerialOperationQueue test for an operation queued from inside another operation is flaky. The worker may start the first operation before the second is queued, so the expected order 1, 2, 3, 4 is not guaranteed. The test should deterministically check ordering.

Right now the test queues an operation that records 1, queues a step recording 4, then records 2. It then queues a sibling that records 3. The queue's worker may pick up the first operation immediately. In that case the nested addOperation can land before the outer addOperation for step 3, giving 1, 2, 4, 3. The test then fails through no fault of the queue, so the ordering claim only holds when both outer operations are enqueued before the worker reaches them.

I'll block the worker first. A leading operation waits on a shared future from a std::promise, and the promise is set only after both outer operations are queued. This needs the future header. A sleep would just shrink the race, and changing the queue itself isn't warranted. Once the worker is released, the ordering assertion truly tests that operations added from inside a running operation go to the back of the queue. waitUntilIdle still covers completion.